An attendance export can leave the handheld with a half-written update file, or with records marked as sent that no delivered file carries. A stop mid-write also waits on the whole write. Each run should deliver a complete update file with its records marked, or neither.

Right now ExportAttendance holds the XDeliveryGuard lock around WriteCachedAttendance and FinishUpdate. The reason is that the update file is written straight under its final "Update <stamp>.SDU" name, so a stop has to wait for the whole write. Now the file is written under a temporary ".part" name that the importer's "*.sdu" does not match. FinishUpdate syncs it, then takes the same lock only to move it into place, and marks records as sent after that. Keeping the outer lock here would be worse than redundant. std::mutex is not recursive, so FinishUpdate's own lock would deadlock. So I drop the lock and the include here.

The catch still calls DiscardUpdate and rethrows. Its comment should say what happens now: nothing is marked, and an incomplete file goes while a file already in place stays. Tests should cover three cases. A throw in WriteCachedAttendance leaves no .SDU, no .part and no marks. A success leaves one complete file and marked records. Two runs in the same second get different names.